The benchmark programs, tests and demo still reach into TForm1's public control members (sample_time, RzBitBtn14, RzBitBtn7) and include headers by bare name. As the form's widgets become private and the headers move into subdirectories, these tools stop building. They need to keep driving the window the way a user would.

This benchmark opens the form on the simulated bus. It writes periodS into form.sample_time, clicks form.RzBitBtn14, records pressUs from MonotonicUs(), and then clicks form.RzBitBtn7. Each of those reaches a public member of TForm1, and the includes use bare names like "BenchSupport.h". With the headers now living under bench/app and widgets, and the form no longer exposing its controls, this file has to change with the rest. Rather than add accessor methods to TForm1 for each button, I'll look up controls by object name through the shared testsupport Control helper in tests/common/FormControls.h. The other benchmarks and tests use the same helper, so every tool finds widgets in one way, and the form's interface stays small.

The lookup goes by string, so a wrong name or type gives back null instead of a compile error. The names must match the objectName set on each widget. The pressUs timing has to stay right before the RzBitBtn7 click so the measured latency means the same as before. A quick run should confirm the requests still arrive at the sample period. Probably the same using declarations go in each file, even where HistoryGrid and Comm1 aren't used yet.